Reading a phone number from a panel that does not answer takes far too long. A read that gets no reply at all is currently asked again, up to three reads, each with its own retries. Only a garbled answer, one with characters other than "+", digits or "W", should be asked again. A silent panel should give up after the first read's retries and report failure.

Today `TDevZelvan9TK4::GetPhoneNumber` loops up to three reads. A read counts as good only when `Query` succeeds and `IsDialString` accepts the value, so a read with no reply counts as bad just like a garbled one. Each `Query` already makes its own tries: with the panel silenced for three, the first read sends three frames and gets nothing, and then the loop asks again. Against a dead panel that means three full rounds of tries. Retrying only makes sense for a garbled answer, because the panel is talking but the line corrupted the text.

A read with no answer leaves the value empty, and `IsDialString` accepts an empty string, since an empty number is valid. So I can keep the loop, remember whether `Query` answered, and return that result as soon as the value is a dial string. A garbled value loops again, and after three garbled reads the function returns false. This means silence ends the loop after one read and returns false, while an empty answer still returns true. The test should pin this down. Garbled "12a4" is still re-read. The silenced "h3" now fails with an empty number after only three frames, not four. The comment above the function needs the same wording change.